The scope-ticks relay test depends on the relay noticing a disconnected console and then accepting a second peer. It retries the second connection up to 50 times, which makes it slow and timing-dependent. The test should check the same thing with a single peer: no scope samples before that peer asks, then every tick, whole and in order, once it has asked.

Today ScopeTicksGoWholeAndInOrderOnlyToAPeerThatAskedForThem opens a LinkClient console in its own scope and publishes 100 ticks, then checks that the console gets no scope samples. It then closes the console and loops up to 50 times. Each pass makes a new LinkClient, sends UI_Q and waits for nextRequestType to report UI_Q, and the test fails if the relay never takes the second peer. That whole detour tests how the relay handles a peer going away, which this test is not about. It brings in a race with disconnect detection. The only property that matters is that a peer that has not sent UI_SCOPE receives nothing. One connection that has not asked yet already shows that, the same way a lone console would.

So I keep a single LinkClient window. I call handled(window), publish(100) and expect scopeSamples(window, 200) to be empty. Then the same window sends UI_SCOPE, and the collection part stays as it is. I am also renaming the local deadline to collected, probably to avoid a clash with or confusion against a name elsewhere in the fixture; that still needs a look. The rest of the test still records firstAsked from published and checks the samples it gathers, so the 100 ticks published before the request must not turn up in what it collects. That is the edge the test pins down.